When an Upgrade joins or starts an upload run, checking the file and starting the run happen in one call, and queuing each projector happens in later separate calls. A run that ends in between can strand rows or leave them waiting. Upgrade should join or start a run in one atomic step, with no wrapper queued when it is refused.

Today the controller calls startUploadQueue with the file and limit, then calls queueUpload per wrapper, and calls endWhenEmpty if none were queued. The run's state can change between those calls. A run under way could finish after the file check and before a wrapper is appended, so the new upload lands in a run that is ending or has ended. I'm folding the wrappers into startUploadQueue so that joining or starting happens under the queue's lock. That removes queueUpload and the public endWhenEmpty. With no wrappers, the file is only checked and no run starts. On refusal, nothing is queued.

The controller now collects rows and wrappers first. It calls once, and marks rows UploadQueued only after success. This test fixture, which queued after starting, switches to the single call with the non-owning shared_ptr. A test should pin down that an upload marked queued while a run ends still gets uploaded rather than waiting forever.